The film processing panel offers no way to choose how much of the film look lies over the photo. The look is applied either fully or not at all, even though the look itself carries a strength. Users want a strength control on the panel, running from 0 to 100 percent, with its value shown beside it. Moving it should be undoable like every other setting. It should also work from the keyboard, so users can nudge it with the arrow keys, jump with Page Up/Down and go to the ends with Home/End. Each key press should be its own undo step.

The panel test covers the look's other settings. For intensity and size it checks that a change is one undoable step, that setting a slider to the value already shown adds no step, and that the value labels follow the look. Nothing yet exercises the look's strength field, because the panel has no control for it. I am adding the control in code rather than in the form: a percent label row and a QContinuesSlider named strengthSlider with a 0–100 range and a page step of 10. Its value changes go through the same changeLook path, and synchroniseWidgets pushes the look back without emitting. Unlike the panel's other sliders, it takes StrongFocus so it works from the keyboard. It also has to join the list that updateEnabled switches on and off.

In the test file, I extend the changeIsOneUndoableStep data with a real change to 40 and with the value already shown, 100. That second row pins down that the default strength displays as 100 and that re-setting it adds nothing to the history. labelsShowTheValues gets a check that 65 reads "65 %" and lands in the look's strength.

The new keyboard test needs the panel shown and exposed, and the slider actually focused. I wait for focus instead of assuming it, since key clicks only reach a focused widget reliably. Starting from 100, Left should give 99, PageDown 89, and Home 0. One undo should then return the slider to 89. That proves each key press is a separate step in the look's history and not merged with the others, and that the slider follows the session after an undo.